Saving the configuration replaces the earlier file outright, and nothing of the old contents survives. If the new save is wrong, the operator has no way back. The save should leave the earlier file beside the new one, under the same name with ".bak" appended. The backup must keep the earlier file's permissions, because it may hold settings that only some users may read. Today a save through a symlink keeps the link and the target's permissions, and that must not change. If the backup cannot be written, the save should stop, leave the file untouched, and report an error naming the backup path.

Today SaveConfig writes the new contents over the earlier file. It follows a symlink to the real file, keeps that file's mode (0640 in the test), and leaves nothing else in the directory: the test expects exactly "link.xml" and "real.xml". The old configuration is simply lost. I want a copy of the earlier bytes kept at the real file's path plus ".bak". The name comes from the resolved target, not the link, so the backup sits beside the file actually replaced. The backup has to carry the earlier file's permissions instead of the default umask. Otherwise a file held at 0640 would leak into a world-readable copy.

Ordering matters. The backup must be in place before the target is replaced. If writing the backup fails, the save should return false, leave the target's bytes as they were, and report one error naming the ".bak" path. Treating the backup as optional and saving anyway would quietly drop the safety net the operator expects. A failed save is the honest outcome, and the text tells them which path to look at. I also have to make sure no temporary file is left behind on that failure path.

The existing test becomes the place to pin this down. After a save it should check that the backup holds "an older configuration", has mode 0640, and that the directory lists link.xml, real.xml and real.xml.bak. Then I put a directory where the backup goes, so it cannot be written, and save again through the link. The test expects false, the real file unchanged (still kGoldenEmpty from the first save), exactly one error whose text contains the backup path, and the same three entries in the directory.